Test helpers each pick their own ad-hoc timeout when waiting on external tools or child processes: 30 s for pdftotext, 20 s for cupsd, 60 s or 120 s for child processes. On a slow or loaded machine these arbitrary limits can fail tests spuriously and inconsistently. The suites should share one generous last-resort wait.

Here `TextoPdf` runs pdftotext with `-layout` and gives up after a hard-coded `waitForFinished(30000)`, returning "<pdftotext failed>". The same literal or a similar one appears in the PDF report tests, the CUPS helper (20000 for cupsd, 30000 for its programs) and the child-process defaults (60000 and 120000). None of these numbers reflects a real expectation. They are guesses at "long enough", and a loaded machine can exceed them.

I replace the literal with a shared `kEsperaUltimoRecursoMs` from the test support header `servico_teste.h`, which this file now includes. Adjusting the number per file would leave the inconsistency in place, so I don't do that. The constant means a wait that should only trip when something truly hangs. Behaviour on success is unchanged. The value is defined in the header and still needs a check that it is at least as long as the old limits. A test should still show that pdftotext output is read normally.